Several service classes have grown public accessors that only tests and benchmarks use. Examples are the hot-key count on the global shortcut service, timing and state queries on the pasteboard monitor, the request deadline getter on the link preview fetcher, and the check-time queries on the update service. These clutter the public interface and invite production code to depend on internals. Test-only inspection should move out of the public API while the tests keep checking the same things.

Today `GlobalShortcutService` exposes `hotKeyCount()` publicly, returning the size of `m_hotKeys`. The pasteboard monitor has `hasTimedStep`, `waitingWriteCount`, `isRecognizing`, `isCapturing` and a `captureThread` getter, and the comments on three of them say outright that they exist for tests and benchmarks. Keeping them public blurs what callers may rely on. I could hide each one behind a test-only macro or a `friend` for every test fixture, but gtest fixtures are many and macros spread. Instead I'll give each service a single friend, one probe class with static accessors such as `hotKeyCount(service)`, used by both tests and benchmarks.

In this test file the change is small. I include the probe's header and replace each `service.hotKeyCount()` with the probe call. The assertions stay the same: zero hot keys when the texts don't parse, and one left after a refused key. The X11 test and the update service tests switch over the same way. The probe has to reproduce exactly what each removed accessor returned, for instance both pasteboard timers for `hasTimedStep`. Any benchmark that called these accessors still needs a look.